The test platform double records answers and errors, but tests cannot check whether a file dialog was actually opened. We want tests to be able to assert that some actions, for example ones that are cancelled or refused early, never prompt the user for a file. Without that, such regressions go unnoticed.

RecordingPlatform subclasses QtPlatform for tests. chooseOpenFile returns the canned openAnswer. chooseSaveFile stores the proposed name in proposedSaveName and returns saveAnswer. Neither one records that it was called. A test can infer a save dialog from proposedSaveName being non-empty, but that breaks down if the proposed name is empty. For open dialogs there is no trace at all. So a test that wants to prove "no dialog was shown" has no reliable signal.

I'll give the double a single counter, fileDialogs, starting at zero and incremented in both overrides. One counter covers the "nothing was asked" case cleanly. Separate open and save counters would add surface that no test needs yet. The increment goes before the answer is returned, so a dialog that returns nullopt as a cancellation still counts. The tests that use this probably need new assertions, such as expecting zero after a refused action and exactly one after a normal save. Whether those test cases exist yet still needs checking.